Opening a path as a file should fail with a clear "not a regular file" error when the path names a folder, device or pipe, unless the caller explicitly asks to open any kind of file. The POSIX read-retry test opens a FIFO on purpose, and it must keep working once this holds.

The test `ReadsRetryWhenASignalInterruptsThem` needs a read that really blocks, so that a SIGUSR1 sent without SA_RESTART makes the kernel return EINTR. It gets one from a FIFO. The reader opens it with read and write so the open does not wait for a peer. A second thread sends the signals, then opens the FIFO for writing and writes "data". The Windows `File::open` now refuses anything that is not a regular file, returning `Errc::not_regular_file`, unless `OpenOptions::any_kind` is set. The POSIX side probably gets the same check, though that still needs a look. With it in place, both opens in this test would fail their `ASSERT_TRUE`.

Switching the test to a regular file is no fix, because reads on a regular file never block and so never see EINTR. The FIFO has to stay. That leaves setting `.any_kind = true` on both the reader's open and the writer's open, since either one alone would be refused. Nothing else in the test changes. It still pins down that an interrupted read retries and returns the written data. A separate test should probably cover that a FIFO is rejected when the option is not given.